On Windows, once a device is removed mid-operation, the update image stays locked. The worker that had it open keeps its handle until the process exits, so the service cannot delete the update file after a later successful upgrade. Image files should be opened so they can still be deleted or replaced.

Right now openBinaryFile on Windows is just fopen(path, "rb"). The CRT opens the file with sharing modes that do not include delete access. When a device removal ends a worker, it holds that FILE* until the process exits, so the service's later attempt to delete the update file after the next successful upgrade fails. There is no fopen mode string that adds FILE_SHARE_DELETE. So I open the file with CreateFileA using read, write and delete sharing and OPEN_EXISTING. Then I wrap the HANDLE with _open_osfhandle and _fdopen, so callers still get a FILE* and need no changes.

I have to clean up on each failure path. If _open_osfhandle fails, the raw handle needs CloseHandle. If _fdopen fails, the descriptor needs _close, since the descriptor now owns the handle. A missing file should still return nullptr, as fopen did. The comment should say why delete sharing is there. A test should keep the file open through this function, then delete it successfully, and check that a nonexistent path returns nullptr.